Playing a game sound (the "try again" or applause cue) currently blocks the caller until the sound has been heard, or until its length plus a margin has passed. While that wait lasts, the game's thread does nothing else. Sounds should instead start and return at once, and the game should be told when each one has ended. That notice must come exactly once, even with no sound server, and never to an object that no longer exists.

Today playToEnd loads the sound and returns early if it failed to load. Otherwise it calls m_output.playSound and hands the returned id to waitUntilPlayed, bounded by the sound's durationMs plus 1500. That is a synchronous wait inside the caller's call. The output's played() signal and hasPlayed() already say when an id has been heard, so I can wait on those asynchronously. I'll replace playToEnd with play(sound, receiver, ended). I considered giving the output a callback API, but the signal already exists. The better fit is a small helper QObject parented to the receiver, so it lives on the receiver's thread and dies with it. Connections and timers use it as context, so nothing fires for a receiver that is gone. A shared flag in the finish lambda makes sure only the first of these ends the sound: the played signal, the timer bound (length plus an EndMarginMs of 1500), or an immediate finish. I'll connect before checking hasPlayed(id), because played() might arrive between playSound and the connect. A sound that fails to load still ends, but through a zero-length single shot so the caller never sees it synchronously.

The header declaration has to change. App's playSound connection now passes the game and calls soundEnded, which Game probably needs to gain. The test should cover the case with no sound server. Each play returns without ending, ends once within the bound, and the three sounds end in order. A receiver destroyed right after play must get no callback.